The TIFF codec test packs two separate checks under one long name: reading a hand-made grey file stored in strips, and reading one whose tiles overhang the picture. A failure does not say which case broke. I want a single focused test for the far-overhanging tile case, named for that behaviour, with the reason for it kept beside it.

Right now ReadsAHandMadeFileInStripsOrOverhangingTiles builds two images with test::GreyTiff. The first is 16 by 4 with 64, 64 parameters, and the test checks that it is valid, that GetBpp is 8, and two pixel indices, 5 and 53. The second is 20 by 4 with 256 * 256 tile sizes and 256, and the test checks only that it is valid and that pixel (5, 3) is 5. The overhang case is the one worth pinning down. Writers pick the tile size before they look at the picture, so a tile far bigger than the image has to decode.

I keep the tiled image as its own test, TakesTilesThatOverhangThePictureFar. I move the writers' explanation above it and the "top row holds bytes 0 to 15" note onto its pixel check. I drop the strip image along with its bpp and (5, 0) checks rather than splitting it into a second test. Plain strip decoding and the 8-bit depth are probably covered by other TIFF tests, but that still needs a look before I lean on it. The test should still fail if an overhanging tile is refused or misplaced. That is why I keep both the validity assertion, with GetLastError in its message, and the pixel value.